Every match reads each message archive and each template text file from disk again, looks entries up from scratch, and runs the decompress call on every line it needs. Within one event the files almost never change, so this repeats the same work match after match. Archives and text files should be kept from one match to the next and reused while the file on disk is unchanged; an edited file must be read again, and one that is no longer an archive must still be refused. Each stored line should be decoded only once for a given decoder.

Today a LoadedArchive is just the file's bytes and the checked ArchiveView over them. A slot holds it through a shared_ptr, and two slots with the same path share one copy. ClearKwpTable drops every copy that no slot holds, so the next match opens the file again. After that, every lookup works from the bare view, and every line is passed through DecodeStoredLine, which calls the decoder and cleans the result each time. The template loader behaves the same way: loadLines opens each file with fopen and reads it line by line on every match.

Two things fix this. First, a cache that keeps the archives and the text files across matches. A StampedCache member for each kind goes into MessageSets. The stamp has to catch an edit that keeps the file size, since that is the case the test will make. ClearKwpTable then only empties the slots, and the real freeing moves to ClearFileCaches at the end of the system. Second, the archive itself keeps the work it has done. The constructor builds a name index in one pass. Each entry's lines are split out of the view the first time they are asked for, and each line is decoded the first time it is read. I keep this inside LoadedArchive, not in a separate per-slot table, because the archive object is the thing that lives from match to match and that slots share. Its work should be shared the same way.

For the index, the key has to match the way FindMsgEntry compares names. A directory name is taken up to its NUL and cut at its first blank. A query id is taken up to its first NUL and cut to kNameSize bytes. When two entries have the same name, the first one wins, so I use try_emplace. find returns -1 when there is no such entry, and it gives back the line count. An entry whose length table or text lies outside the file is marked Bad, and decodedLine then returns nullptr for it. A line number past the stored lines also returns nullptr.

The decoder can be swapped with SetLineDecoder, so the cached texts belong to one decoder. When a different decoder arrives, every cached Line is reset. The cleaned text is also kept per limit. A request with a new limit cleans the raw text again. A limit of 0 is never treated as cached, because 0 is the "none yet" marker. All of this needs the cache fields to be mutable behind a const interface, which probably assumes a single thread. To support it, DecodeStoredLine splits out DecodeStoredLineRaw, which returns the decoder's whole output up to its NUL. DecodeStoredLine then cleans that result. The LineDecoder alias moves above LoadedArchive because the class uses it.

On the template side, applyLines takes the cached TextLines and writes them into the tables on every match. setLine now skips writing when the field already holds exactly that text followed by a zero, because every match writes the same default lines again. The text is also cut at any embedded NUL before that comparison.

The tests need to check several things. SlotsShareOneCopy should now expect the data to survive ClearKwpTable and to be freed only by ClearFileCaches. A new test should check that reloading an unchanged file gives the identical pointer. It should also check that a rewrite of the same size with a later modification time gives a new copy with the new text, and that a file that is no longer an archive returns MsgFailed. Finally, it should swap in a fake decoder and confirm that its text is cleaned of trailing blanks, and that restoring the real decoder brings back the real text.